Each caller of servers_link::reset_and_connect has to know to ignore a "connection_superseded" failure. If a caller forgets, the user sees an error for a connect that a newer one simply replaced. The link itself should drop superseded connects without calling `done`, so callers only get real outcomes.

Today the server form filters superseded connects itself. Both reconnect_updated_service and connect_new_service pass reset_and_connect a callback that closes the controller on success. On failure the callback checks a file-local is_superseded helper, which looks for error.name == "connection_superseded", and presents the error only if the failure was not superseded. This knowledge sits in the caller, not in servers_link. The callback given to connect_after_reset passes every failure straight to `done`.

I am moving the check into reset_and_connect's callback. When the failure's name is "connection_superseded", it returns early and does not call `done`, and the header comment says so next to the existing "window is gone" case. The newer connect reports the result instead. Once that is in place, the form's callbacks become plain success/failure branches and is_superseded can go. Tests should pin two things: a superseded connect shows no alert and does not close the form, and a real failure still reaches present_on_form_or_window.